On a tablature staff, moving the cursor up or down with Shift plus the mouse wheel, or with Ctrl+Alt and the vertical arrow keys, steps through pitch lines. A note entered there goes onto the cursor's string, so these gestures should move between strings and stop at the outermost string.

Right now Shift+wheel calls SetCursorLine(cursorLine_ + s) and Ctrl+Alt with an up/down key calls SetCursorLine(cursorLine_ - s). On a normal staff that is right. On a tablature staff the note lands on CursorString, not on a pitch line, so the line moves while the string the user cares about stays put. I don't want to change SetCursorLine itself, because SetCursor and other code probably use it for absolute placement. Instead I'll add a relative stepping method that the two input handlers call with the same sign they use today.

The method checks ActiveStaff(). With no staff, or a staff without Fields.Tablature, it falls back to SetCursorLine. Otherwise it clamps CursorString + steps to the range 0 to LineCount−1, treating LineCount as at least 1. If the string does not change it returns without redrawing. If it does, it hides the cursor, sets the string, and shows the cursor again. Tests should check that the cursor stops at both ends, that non-tab staves behave as before, and which way a positive step moves on tab.